A player who changes teams during the season, by being drafted or traded, ends up with two season lines for the same year and team. The move opens one line, and then his first game's figures start a second, separate one. Each player should have exactly one line per season and team, and his games should count on the line the move gave him. This must hold whether or not moves are being recorded. Otherwise season statistics are split and career totals and listings come out wrong.

Today, when a trade moves a player, `Move_Traded_Players` calls `Add_Player_Season_Line` for the receiving team, but only if that team isn't `FREE_AGENT_TEAM`. The stat path, `Add_Current_Season_Line_Stat` working through `Get_Current_Season_Line`, probably looks up a cached current line for the player. Nothing tells it about the line the move just opened, so the first game opens a duplicate for the same year and team. The draft probably does the same when it places a pick on a roster, and I still need to check its code path.

Rather than make the stat path search the player's season links for a matching year and team, I'll have the move open the line through `Add_Current_Season_Line` with caching on. The line the move creates then becomes the one his games go on. The trade no longer skips free agents, so I need to confirm that `Add_Current_Season_Line` behaves sensibly for `FREE_AGENT_TEAM`. The draft path needs the same treatment, whatever `Set_Shuffling_Players` says about recording moves.

A draft test should run with recording both off and on. It drafts the first pool player to `PICK_BUYER`, adds one game, and checks two things: exactly one line exists for this season and team, and that line holds the game. A matching trade test covers trades. A universe-wide check that no player has two lines of one season and team guards against regressions. The pinned 2019 universe CRC will move, because games now land on different lines.